Searching a large file line by line (for a line that starts with, equals, or contains an upper-cased key) is slower than it needs to be. Each line pays for the per-line accessor's overhead and a full text comparison even when its length alone rules out a match. Make these three searches cheaper per line while keeping exactly the same matches and return values.

Today FindStarting, FindEqual and FindContaining walk every span from `from` to the end and call UpperView(i) for each one. UpperView looks up the span, does its bounds check and builds a substring view of `upper_`, and only then is the key compared. The loop already bounds the index by `spans_.size()`, so that check buys nothing here. Many lines also cannot match at all: a line whose trimmed length differs from the key cannot equal it, and a line shorter than the key can neither start with it nor contain it. So I'll take a view of `upper_` once before the loop and read `spans_[i]` directly. I'll test `trimLength` against `key.size()` first and only then compare text: a prefix-sized substring for the starts-with and equality cases, and the full trimmed substring for the contains case. I'll leave UpperView itself alone, since other callers probably rely on its check, and a short comment will explain why these loops skip it.

The results must stay identical, and the tests should pin that down. An empty key should still match the first line at or after `from` in FindStarting and FindContaining, and the first line with an empty trimmed text in FindEqual, because the length test passes and an empty comparison or find succeeds, just as starts_with, equality with an empty trimmed line, and find did before. A key longer than every line should return npos. A `from` at or past the end should return npos. Matches should be found at the first and last lines, and trimming at both ends should be respected.